The command-line tool decides which English message goes with an error by comparing the error's text against every known message. Matching text this way is fragile. It can also pick the wrong message, or none, when texts coincide or change. Errors should be translated according to what the error itself says about where its text came from and which code it carries.

In this file, ReportError and the XError catch in Run both fetch the message text and pass only that text to ProgramMessage. ProgramMessage then has to work out whether the text is one of the application's messages, one of the framework's, or a system description. It does this by building each XKMError and XError in turn and comparing texts. The error object already knows its text source and code. So both call sites should hand the error itself to the ProgramMessage overload that takes the error along with the text, and let it read the source and code.

I keep the early kExitCancelled return when GetMessageText fails, and I keep the output format unchanged. The text-only overload has to stay for messages that do not come from an error, and it probably treats them as the program's own text. Out-of-range codes fall back to the general message. A test should check that an application error and a framework error each produce the right English text with the original text in brackets.